Checkbox rows treat showing a value as if the user had clicked. When a row is bound to a node whose stored value flips the toggle, it reports a property change at once and writes the value back. A stored value such as 5 gets rewritten as 1 just by being displayed. An outside change, or undoing one, also echoes back through the row and can cost the redo step. Displaying a value should never report, write or touch undo history. Stored values should stay exactly as they are until the user actually clicks the checkbox.

Today, when `setPropertyCallback` binds a `CheckboxItem` to a node whose value differs from what the toggle shows, flipping the toggle fires the same path as a click. `onPropertyChanging` runs before `setPropertyCallback` returns, and the value is written back. That write only looks harmless because writing an identical value leaves nothing to undo. It is not harmless when the stored value is not exactly 1: a node holding 5 ends up holding int64 1 without the user doing anything. The deeper cause is that the row cannot tell "the model changed, show it" apart from "the user changed it, store it". Undo shows why this matters. If a change is made on the node and then undone, the toggle flips, and any write-back during that flip would probably start a new transaction and discard the redo the user expects.

I want to update the toggle silently whenever the display follows the tree, and write only in response to a real click. I could guard the existing state-change handler with a "currently refreshing" flag. A cleaner option is probably to set the toggle state without notification and hang the write on the click itself, so nothing depends on remembering to set a flag. The XOR-inverted mapping and the invalid-node behaviour should stay as they are. The slider and double-slider rows have the same write-back problem, and they need the same treatment: show values at once, never report on a refresh, and write only when the user moves a thumb.

The tests should drain the message loop before checking, so an asynchronous report cannot slip by unnoticed. After binding, `changes` stays 0 and `canUndo` stays false. After an outside change and its undo, the toggle shows off with no report and `canRedo` remains true. A stored 5 shows as on, stays 5 after binding, and a click writes 0.